A POP3 client can connect, on the implicit-TLS port or after STLS, and never start the TLS handshake. Nothing limits how long the server waits, so such connections hold their threads indefinitely. TLS handshakes should have a configurable deadline. A client that misses it should be closed. After STLS it should first get a plain-text error reply. The POP3 tests should cover this.

Today a POP3 connection waits as long as the client likes for a TLS handshake. That holds whether the connection came through the implicit-TLS listener or through the STLS upgrade. A silent client keeps its per-connection thread alive. The existing test for a plain client on the TLS port is also out of date. Its comment says the session's replies can't be written in TLS and that five failing cycles end the session. The test now expects the failed handshake to close the connection without a session, and only checks that the harness goes idle. I'll rewrite that comment accordingly. I'm adding a `tlsHandshakeTimeout` to POP3Settings with a 30-second default, mirrored on POP3Server. I'm not hard-coding a value, so tests can shrink it. This matches what the IMAP and SMTP listener tests are getting.

The new test sets the deadline to 200ms through the harness's settings hook. The hook's construction signature probably needs checking. The test covers two cases. A client that connects to the TLS port and sends nothing must see only EOF. A client that issues STLS, gets "+OK Begin TLS negotiation" and then stays silent must read "-ERR Server error\r\n" in plain text, then EOF. After both, the harness must go idle. `readToEnd` comes from the shared net_pair test support, so I include that header.